When a conversion fails because memory runs out, the user usually gets a vague "corrupt data" or "write failed" error instead of an out-of-memory one. Only libvips' own "out of memory" wording is recognised. libjpeg, libpng, libtiff, libheif, ImageMagick, cairo and C++ all phrase it differently, and a thread that cannot be started is not recognised at all. ENOMEM while creating an output file is reported as a write failure. Hitting the open-file limit is not reported as its own cause either. Users should be told what actually went wrong, so they can retry with fewer or smaller files.

Today statusFromVipsError checks the exception text for "out of memory", ignoring case. Anything else goes to statusFromSystemMessage and usually lands on the fallback, which is kCorruptData when loading. The errno table maps ENOMEM to kOutOfMemory only for a named file. For a new output file it is kOk, which orFallback presumably turns into the caller's fallback, such as kWriteFailed. ENFILE and EMFILE have no rows at all.

I'll move the wording check into the system-error code as statusFromLibraryMessage. It takes a lower-case list of the phrasings these libraries use and reads any match as kOutOfMemory. If nothing matches, it defers to statusFromSystemMessage, and statusFromVipsError becomes a one-line call to it. Putting the list beside the errno table, rather than growing the branch inside the vips code, lets any other library caller reuse it. GLib's "Error creating thread" also counts as memory, since a thread's stack is what the address space has run out of. The tokens have to be specific: a broad word like "allocate" would turn real corrupt-file messages into memory errors. In the table, ENOMEM gets kOutOfMemory for both roles, and ENFILE and EMFILE map to a new kTooManyOpenFiles for both roles, because a process or system limit is not the file's fault.

The status enum needs kTooManyOpenFiles, and probably a message sentence. The tests should assert ENOMEM with NewOutput gives kOutOfMemory, that both limit errnos map to the new status, and that sample library messages match. Ordinary corrupt-data text must still fall through to the fallback.